Two kinds of paragraph in the rich text viewer are laid out wrongly. In right-to-left numbered lists, the item text after the tab is pushed back against the number instead of starting at the file's left indent (\li720). In a LibreOffice document with notes, each note's text loses its hanging indent (\li340) and does not start where the file places it after the note mark. Both should look as they do in a word processor, with the text at its indent and a visible gap after the number. The tests should check these positions, not just which comes first.

Besides keeping every character within the margins, the right-to-left list test only checks that the number's x is greater than the start of the item text. Text jammed against the number also passes that check, so the test misses the bug. The likely cause is in makeBlockFormat. The file gives left tab stops measured from where its lines start, but Qt flips a left stop into a right one in a right-to-left paragraph, so the text after the marker ends up next to it. The fix should probably swap left and right tab types when state.rightToLeft is set, so Qt's own flip undoes the swap, instead of moving the stops' positions around.

The notes lose their indent for a different reason. appendDocument inserts a block with a default QTextBlockFormat and then inserts the fragment into it, so the fragment's first paragraph takes that empty format. After the fragment goes in, I'll set that first block's format back to part.begin().blockFormat(). I want to check that this only touches the first block and leaves the rule block before it alone.

The tests need to pin down real positions. For the list, the item text should start within 1 pixel of right minus 720/15. The smallest x of the first three characters (the number) should be at least 8 pixels past that start. For notes, "A unit is", "At the end" and "See the" should each start within 1 pixel of documentMargin plus 340/15. Using twips/15 pixels matches the conversion these assertions assume.